The analysis keeps every slot's records in scratch files and reads and writes them through stdio. Some code, notably the pass exchange between ranks and the final read of whole record files, also goes straight to the FILE streams, bypassing the shared record routines. I want a slot's records to be able to live in memory as well as on disk, with identical results either way, so a run does not need scratch files. Every read, write, seek and read-back must behave the same whichever backing is used, and a failure must stop the run with the slot's name instead of quietly giving up.

Right now seekRecordByte does an fseek on st.streams[slot], readRecord does an fread, and writeRecord does an fwrite, each stopping the run on failure. Other code does not always use them. passRecords does its own ftell, fseek and fread to pack a slot's bytes for another rank. appendPassRecords fwrites the received bytes directly. passesPhase rewinds with a bare fseek, and a local allRecords(FILE*) reads a whole file. That local version returns an empty vector if the seek fails and quietly shortens the result on a short fread. Because the file handle is used in so many places, there is no single point where a different backing could be added.

So first I route every access through the record routines, and then I give those routines a second backing. For each slot the state gets a store holding an active flag, a vector of floats and a float position. A small helper, storeOf, returns the store only when it is active, and each routine checks it before touching the stream. The stream code stays as it is when no store is active. I also need two read-back routines that work with either backing. recordsToPosition returns everything from the start up to the current position, which is what a pass message needs. allRecords(st, slot) seeks to the end first and then uses the same read-back. The passes code then switches to these, to writeRecord, and to seekRecordByte(st, slot, 0), and its private allRecords goes away. Its other callers still need a look to move them to the new signature.

There is an obvious alternative, because the reports are gaining an open_memstream-based memory stream: give each record slot a memory FILE* and leave the I/O untouched. That does not fit records. An open_memstream stream is write-only, so records could not be read back from it. fmemopen needs a fixed size known in advance. Records have to be rewritten, sought and read again, so a vector with an explicit position is simpler and clearer.

Several edge cases follow from the vector approach. A seek stores the byte offset divided by sizeof(float), which truncates an unaligned offset. A write past the end resizes the vector, so any gap left by seeking beyond the end is zero-filled, much as it would be in a file. An allocation failure becomes a stopRun naming the slot, not an escaping bad_alloc. A read that would run past the stored values stops with "the records end early". The store is reached through a const AnalysisState yet changed, so recordStores probably has to be mutable; I need to check that where the state is declared, along with where active gets set. appendPassRecords now rejects a size that is not a whole number of floats, since it rebuilds floats before calling writeRecord. It narrows the count to int for that call, which is worth checking against the largest pass.

For the file backing, recordsToPosition now stops the run when ftell fails or the fread comes up short. So allRecords no longer hands back a partial or empty result. That is a deliberate change in behaviour.

Tests should write, seek and read the same sequence against the file backing and the memory backing and compare the floats. They should check that an in-place overwrite does not grow the memory store, and that reading past the end stops the run. They should round-trip a slot through passRecords and appendPassRecords, and confirm that allRecords and recordsToPosition agree with what was written, both after a rewind and at the end.